A snapshot file nested very deeply is today handled by letting the JSON parser build up every level, and only the schema refuses it afterwards. This includes nesting under a key the snapshot ignores. A file no writer of ours produced can therefore cost a great deal of memory and time before it is thrown away. Snapshot decoding should refuse nesting past a fixed depth before parsing starts. Brackets inside strings, such as a command line full of them, must not count as nesting.

Today ProcessSnapshot::decode hands its text straight to the parser. The existing test feeds it 200000 opening brackets under "projects" and only checks that the result is refused without crashing. Nothing checks what the refusal costs. The parser still builds every level before the schema rejects it, and an unknown key such as "extra" is parsed in full even though the snapshot then ignores it. The widget queue needs the same protection, because a file nested millions of levels deep must not be built level by level. So the check belongs in a shared place, Platform::JSONNesting, with a maximumDepth and an isDeeperThan that each decoder runs on the raw text first.

Capping depth inside one decoder's schema is not enough, because by then the tree already exists. The scan has to be a linear pass over the bytes that tracks depth, and it has to skip string contents. It must respect backslash escapes so that an escaped quote does not end a string early, and it must treat an escaped backslash as closing its own escape.

The test should pin the boundary exactly. Under "extra", nesting of limit − 1 levels decodes, because the surrounding object counts as a level, while nesting of limit levels is refused. Directly, limit + 1 levels count as deeper than the limit. Two runs of limit levels placed one after the other do not, because depth is the maximum reached, not a running total. Finally, a command line with thousands of '[' and '{' together with \" and \\ sequences must survive an encode and decode round trip unchanged.